The count of visible stack layers for a stacked pile lives in this header, next to card designs and stock placement. Pile-drawing code that has nothing to do with the shoe, such as a new table-based game base, needs that count too. Give it a shared home so every pile layout uses one definition.

StackLayers(n) gives zero for an empty pile and n / 5 + 1 otherwise, so a pile shows one more layer for every five cards. It sits in this header beside card constants and the note on where a stock drawn from the shoe lies. I am writing a table-driven game base that lays out piles and animates cards onto them. It should reach layering through the fan helpers (FanPosition, FanPositions), not through a header mostly about decks and backgrounds. A second copy of the formula could drift, so I'll move the function to the fan header unchanged.

This header still needs the count for its stock-top note, so it includes engine/fan.h, and existing callers go on resolving quillon::StackLayers. Nothing in the formula changes. A test should pin 0 for n = 0 and for negative n, 1 for n = 1 through 4, and 2 at n = 5.